Saving a charset as a .prg always writes a load address of 0x0000. A charset loaded from a .prg that carried a real load address loses that address on the next save, so the file no longer loads where it did on the C64. A save can also quietly change a file's size or layout. For the charset's own file, which is replaced without the usual "already exists" question, that happens with no warning at all. Saves should keep the load address the charset was read with. When saving would change the file's size or load address, the user should be warned and offered Yes, No, or a way to save to another file instead.

Today WriteCharset checks MayReplaceFile, then writes CharsetFileBytes(editor, type) straight through WriteFileReplacing. CharsetFileBytes puts 0x00 0x00 at the head of a .prg, so any address the file had is lost. The CLI patches bytes 0 and 1 itself after the call. On the reading side, ReadFileSlice reads only from slice->skip onward, so the header is never kept. The fix starts there. The read takes the header along with the data, and when the skip is the .prg header length it records the load address, which the store can then hold. CharsetFileBytes takes a loadAddress parameter. The CLI passes its setting through that parameter instead of patching bytes, and the save passes loadAddress.value_or(0).

I build the bytes once, before writing, so the same buffer can be both compared and written. Then comes the layout question. Save As and Export already asked "already exists" about any existing file, so asking again there would be noise. The case that needs a question is a plain Save, or any route that lands on the file returned by ReplaceableWithoutAsking, compared through IsSameFile so other spellings of the path still count. If LayoutChangeText returns nothing, the size and address are unchanged and I write without asking.

The dialog needs a third button. Adding MessageButtons::YesNoSaveAs and MessageAnswer::SaveAs is cleaner than chaining a second Yes/No question. In Qt I reuse QMessageBox::Save, relabel it "Save As", and keep No as both the default and the escape answer, so an accidental Enter writes nothing. Yes writes. Save As calls SaveCharsetAs, which lets the user pick another file or layout. Anything else is a decline and returns Cancelled, and nothing changes: no fileType update, no bookkeeping, no recent-list entry.

Tests should pin down several things. A .prg with a nonzero load address survives a Save round trip. A save that changes size or address on the charset's own file asks with the Save As button, and No leaves the file untouched. Save As from that dialog goes on to the requester. An unchanged layout writes silently. The existing FileReplacingTest expectations for the other charset's file should be checked against the exact question text with kAskReplace appended, and the order in which its dialog answers are queued needs another look.